Before a restore, the app warns about remittances that the current data record as sent but the selected backup file does not have. The warning says every title and request of those remittances will come back as not sent. That is often untrue. The backup may hold an item as sent by another remittance (for example, another remittance with the same number and day but a different file), as removed by cleanup, or not at all. The warning should say, item by item, what the restored data will actually show, so users know what the next remittance will offer again.

Today `remessasQueORestoreDesfaz` attaches the backup, reads the undone remittances with `remessasRetomadas`, detaches, collects the not-yet-ready files, and builds one `RemessaDesfeitaPeloRestore` per remittance. `avisoDeRemessasDesfeitas` then lists each one with its files and items and ends with a fixed text: all these titles and requests will come back as not sent, and the next remittance will flag them under "Atenção". The text is built only from the current data. What the backup says about each item is never consulted, so the promise "they come back" is made blindly.

An item of an undone remittance can be in the backup in several states. It may be a live row with no send, and then it really does come back. It may be a live row sent by another remittance number and date. It may exist only in an `_EXCLUIDO` table, meaning it was cleaned up. Or it may be missing entirely, because it was created after the backup. The warning needs the last three, so I will add a `NoBackup` record with an estado, numero and data to `RemessaDesfeitaPeloRestore`, holding only the items that do not come back.

The lookup has to run while the backup is still attached, so it goes between `remessasRetomadas` and `anexo.desanexar()`. I will keep the results in a list aligned by index with `retomadas`, and the later loop switches from range-for to an index loop to read them. Querying item by item would cost one round trip per item. Instead, I build a JSON array of keys and join `json_each(?)` against each of the four backup tables: TBTITULO, TBTITULO_EXCLUIDO, TBALTERACAO_TITULO and TBALTERACAO_TITULO_EXCLUIDO. That is one statement per table, and the backup's indexes can do the matching. A title's nosso número may be stored in several forms, so I expand each with `numeracao::formasNossoNumero` into up to eight keys that share the item's position. Requests match on cod_alteracao, cod_cedente, integer nosso_numero and upper-cased situacao_titulo. A table that lacks the date or number column is skipped through `temColunas`, as older backups may.

The merge rules matter. A live row outranks a cleaned one. Among several live rows for one item (different forms), a row with a number above zero replaces one without, so a stray unsent duplicate does not mask a real send. An item whose live row has number zero or less is left out, since it does come back. A live row with a number is reported as "Enviado". A cleaned-only item is "Limpo", and anything else is "Ausente".

In the warning, if no remittance has any such item, the old lines and the old closing text must stay exactly as they are. Otherwise each remittance's line breaks into groups: those that come back, those kept as sent by "remessa N de D", those excluded by cleanup, and those no longer present. Each group gets singular or plural wording and its own list from `itensDaRemessa`. The closing text splits further. One version applies when some items come back and others do not. Another applies when none come back: it says nothing returns and only warns not to transmit a file not yet sent. A remittance whose item list is empty counts as "coming back", so the old advice still applies to it.

Tests should pin down several cases. First, a backup with another remittance 2 of the same day, under a different file, that carried title 4: the item is named as kept by that remittance, while title 5, held unsent, is named as coming back. Second, a variant where title 5 sits only in TBTITULO_EXCLUIDO and title 4 is missing: they read as cleaned and absent. Third, an alteration that is not in the backup is reported as absent and not as coming back. Finally, the old wording should remain unchanged when everything returns.